Several modules each define their own private helper for turning a filesystem path into readable UTF-8 text for messages. The config loader has its own `display` copy. Path display in error messages should come from one shared place so that every module renders paths the same way.

The config loader defines a file-local `display` that returns `common::decode_utf8_lossy(path.native())`, and it uses it in the "failed to read" and "failed to parse" errors in `Config::load`. The manifest code, spec resolution, the command runner and source scanning each carry an identical copy under the name `display` or `path_text`. The CLI already has `path_text` and `file_name_text` that do exactly this. Since the other layers can't reach them from `quarn::cli`, the natural fix is to move that pair into `quarn::common`, rather than keep several copies or add another helper next to utf8.

In this file the change is small. I include `common/path_text.hpp` instead of `common/utf8.hpp`, drop the local `display`, and call `common::path_text` at both throw sites. The message text and the lossy decoding stay the same. CLI callers of the old `cli::path_text` probably need their includes and qualifiers updated. A test should pin down that a load failure still reads "failed to read <path>: …" or "failed to parse <path>: …", and that an invalid-UTF-8 path still decodes lossily.